The check that a control's class and interface names follow its tag is written twice: once in the Attributes tests and again in the BuilderTags test that goes through every tag. The two lists drift apart and must be kept in sync by hand. I want this checked in one place only, without losing any of the individual checks.

Today `ClassAndInterfaceNamesFollowTheTag` loops over a hand-written list of tags. For each one it checks that `GetClass()` is the tag plus "UI", that `GetInterface(tag)` returns the control itself, and that an unknown name returns null. It then adds a few one-off checks: CheckBox answers to "Option", a `CContainerUI` returns itself as `IContainerUI` for "IContainer", and the lowercase "button" creates nothing. `EveryTagCreatesItsClassWithItsAttributes` in BuilderTags already covers the class name, the own interface (through `c.interfaceName` or the tag) and the "IContainer" answer for every tag it builds. That overlap is why I would drop the Attributes copy rather than keep two lists in step.

The one per-tag check that only the Attributes test makes is the unknown "Nothing" name returning null. I'll add it to the BuilderTags loop so every tag is covered. The other one-offs still need a look before I remove them. Probably the CheckBox row in the BuilderTags table carries "Option" as its interface name. I also need to confirm that something else pins down the container pointer identity and that lowercase tags are rejected. If anything is missing, I'll move it into BuilderTags rather than lose it.